Table cell column lookups can misbehave when a cell reports a huge column index or colspan. Adding the start column and the span can overflow a 32-bit integer, which breaks the bounds checks. Such cells should be treated as out of range and skipped, not laid out with bogus widths.

In TableRowLayout::previousColumns, the range check computes first + span in int32_t and compares it against the size of m_previousColumnWidths. With first near INT32_MAX and a positive span, that sum overflows, which is undefined behaviour and in practice can wrap negative and pass the check. The loop that follows has the same issue: column.first < first + span can overflow too. I'll widen the sum to int64_t in the guard. In the loop I'll compare column.first - first < span. That branch is only reached when column.first >= first, so the difference is non-negative and cannot overflow for int32 values. This keeps the loop in 32-bit without casts.

The same pattern lives in TextPageService::setTableArea, where end = first + colspan is checked against columnWidths.size(). It needs the same 64-bit widening. A test should pass first = INT32_MAX with span 1 (and a large span with small first) and expect false. It should also confirm that a normal range still sums before and width correctly.